Downloading a selection that contains folders is slow to start. The app first runs a separate remote command to list every file in those folders, waits for it to finish, and only then opens a second connection for the actual tar stream. Uploading has a similar delay: the whole local folder tree is walked before tar and ssh are even started. I want both directions to start transferring right away, with downloads using a single connection. The batch pane must still list the same files and sizes, and count the same bytes, as it does today.

Today `bajar` builds its loose-file rows up front. If any folders are selected, it runs `ordenInventario` through `procesoSSH` and waits for the whole run. Only then does `seguir` create the `Lote`, add it to the client and call `bombear`, which opens a second ssh connection running `ordenEmpaquetar`. `subir` is similar: it walks every folder with `QDirIterator`, builds the `Lote` and calls `agregarLote`, and only after that starts the processes. In both cases `bombear` receives a batch that already exists and maps file names to rows from it. The cost is one extra round trip and connection on download, and a full local walk before upload, all of it time in which nothing moves.

For download I want the producer to write the inventory first and then the tar stream on the same connection. The boundary is a single NUL byte written with `printf '\0'`, which works because neither `find -printf` nor `stat -f` ever prints a NUL. The pump has to split that preamble off so it never reaches the consumer or the stream byte count. That belongs in `Bomba`, which gains `separarPreambulo` and a `preambulo(datos, entero)` signal. The batch is then made from the preamble when it arrives. When no folders are selected, no inventory is needed and the plain `ordenEmpaquetar` stays.

So `bombear` can no longer take a finished `Lote`. I'll write `bombearLote`, which takes a factory (`HacerLote`) that is given the preamble or nothing. Its state lives in a shared `Marcha` holding the name map, the current file and the pump. The pump starts parented to the client and is reparented to the batch in `adoptar`, which also sets up cancellation. Without a preamble, the batch is made right after `arrancar`, so the local walk for upload overlaps with process startup and connection setup. This works because the pump's reports reach the main thread as queued calls, so they wait until the factory returns. The old `bombear` becomes a thin wrapper whose factory returns the given batch. I considered keeping the separate inventory command and running it in parallel, but that would keep two connections and leave a race over which finishes first.

There are several edge cases. The stream can end before any preamble arrives, for example when the folder was deleted after the listing. In that case the `fin` handler has to make the batch itself, with nullopt, before it touches `lote`. A preamble that is not whole also becomes nullopt, and one that is not valid UTF-8 gives no rows, because `utf8` returns an empty string on error. In all of these cases the folders' files get no rows but still travel. The old command ended with `exit 0`; now `tar` runs last, so its status is the command's status and a tar failure is reported again. The symlinked-folder `/.` operand now has to be chosen while building the arguments, before the walk, since the walk moves into the factory. The factory holds a `QPointer` to the client because the client may be gone by then.

The "tar: empieza … conocido=" debug line needs the batch's names, which `Bomba` no longer receives. It therefore moves out of `Bomba` into the `empieza` handler here, where it uses `m->actual`. `Bomba`'s constructor loses its set of known names.

For tests, I'll check that a download mixing loose files and folders produces exactly the batch a separate `find` inventory would have produced. One folder should contain a name with a line break and a tab that looks like an extra inventory line, plus a file of NUL bytes. The test should also check that `hecho()` equals the size of the plain tar stream, so the preamble is not counted. A second test covers a download whose remote folder disappears before the inventory. In `Bomba`, I'll test the preamble arriving in one write, across several writes, empty, and cut off before its NUL.